In the pricing review sheet, each territory row shows a code under the territory's name. App Store rows carry their alpha-3 code in both code fields, and what rows show is inconsistent. Rows should show only the name, in the user's language.

The context strip above the rows builds its strategy, base market and effective-date pairs by hand. It should take them from the review model, so the sheet and the model agree on what context is shown.

Today each review row passes model.rowTerritory(row), a TerritoryLabel with a name and a code, to territoryNameCell, which prints the code beneath the name. I am changing the model to rowTerritoryName, which returns only the localized name. The sheet then wraps that name in a TerritoryLabel with an empty code. I could have changed territoryNameCell's signature instead. But the cell is shared with the updating overlay's rows, which get the same wrapping, so keeping the cell as it is limits the change. Sorting in filtered also moves to the name-only accessor. As before, a territory the locale cannot name falls back to its code as the name. It shows once, not twice.

For the context strip I am dropping the local PricingChangeSet reference and the three hand-written pair calls. Among them was the inline effective-date formatting with an em-dash fallback. I will loop over the model's contextItems() and translate each label with trText. The model has to provide those items, with the strategy, base market and effective date, and their formatting and fallbacks, in the same order as before. The subscriber line stays as it is. Tests should pin down the name-only output for App Store, Google Play and unnamed rows in several locales, and that name sorting follows each language's collation. Swedish is a good case, where Ö sorts after Z.